In the DAVP bill print window (and the ordinary bill print window), pressing Enter in an empty bill-number box fills it with a zero number such as DV/00000. That makes the "to" bound a range no bill meets, so Show lists nothing. An empty box should stay empty and mean "no bound".

Today, Enter on a bill-number filter box completes whatever is there from the unit's number template. That includes an empty box. So an empty TxBillTo becomes DV/00000, and no real bill number falls at or below it. The test pins this down with a comment saying an empty box is completed too. A user who tabs through the filters with Enter, meaning to leave the range open, gets an empty grid and no hint why. The fix is probably in the completion helper shared by both print forms. It should treat an empty or blank-only text as "no bound" and leave the box empty, and still complete a typed number such as 45 into DV/00045.

I would rather skip completion for empty input than try to pick a sensible default number. No single number means "no upper bound". The focus rule must not change: Enter in the "to" box still moves on to Show, and no dialog appears. The DAVP test should now expect an empty TxBillTo, with focus on CmShow and no message shown. The bill-print tests should also check that a box holding only spaces comes back empty. A Show after that should generate the bills of the dates with no range applied.